The DNC shim branches on the controller-type string in many places: whether to use the iTNC table interface, whether access modes are refused, how data paths are probed, and how tool tables are read. Each new control variant means editing every one of those branches. The wanted outcome is one place that captures per-family behaviour, so interface setup and the rest of the shim no longer test the type string themselves.

Right now initializeInterfaces calls usesItncTable(controllerType_.get()) and, for iTNC-style controls, obtains the DNC_INTERFACE_TNCTABLE interface into itncTable_. The same kind of check is spread elsewhere. It sits in oneMonitorToolTableCall, in getToolTable, in setAccessMode's isItnc refusal, in dataPathExists's "tnc426" special case and in getValue. That is why controller_kind.h is included in several of the shim's files. I am moving these decisions behind a controller family object reached through family(). It is set whenever the type changes, so the connect paths and releaseMachine have to go through setControllerType instead of calling controllerType_.set directly. A plain switch in one helper would still leave every call site knowing the types. A family object lets each family decide its own set of interfaces.

Here, initializeInterfaces simply calls family()->obtainInterfaces(). I keep the TNCTABLE acquisition, with its unchanged "_itncTable" name and error text, in a new DncShim::obtainTableInterface so the iTNC family can call back into it. The family probably needs access to that member. A test should pin down that an iTNC-type connect still obtains the table interface and reports the same message when it is missing. It should also check that other types skip it.